Several test fixtures each carry their own copy of the same parameters.xml lookup, which loads the file and returns the stored value for a name. The copies can drift apart. Tests should share one helper with the same behaviour: nothing when the file or the entry is missing.

In this test fixture, `stored(name)` opens appData / "KSBY_P3D" / "parameters.xml" with pugixml. It finds the parameter node whose name attribute matches and returns its value attribute. It returns std::nullopt if the file fails to load or the node is absent. The exit tests and the other parameter tests have nearly identical bodies. They differ only in how they build the path (appData, appData.path(), or parametersFile()).

I'll move the body into a free function in the parameters support code that takes the file path and the name. Each fixture then becomes a one-line call with its own path. I'm using a free function, not only a member on ParametersFixture, because these fixtures don't derive from it and compute the path differently. ParametersFixture::stored can forward to the same function.

This file needs the parameters_fixture include. It looks like it already calls the helper unqualified, probably because it sits inside ksb::test, but that needs a check. I should also check whether its pugixml include is now unused. Missing-file and missing-entry must still yield nullopt, and an existing tag should return its exact value. The existing tests that call stored already cover those cases.